When a room tab's title is cut short and you hover over it, the tooltip shows the whole title. Room titles are chosen by other people, though, and the tooltip treats any markup in them as rich text. A title like "<b>…</b> …" comes out bold, or styled in other ways, and the tags themselves never appear. Tooltips should show a cut title exactly as it was typed, as plain text on one line, so nobody can restyle what others see.

Today CRoomTabCtrl::event handles a ToolTip help event by finding the tab under the pointer. If IsTextCut says the label is clipped, it passes FromCp949(strip_.Text(tab)) straight to QToolTip::showText. QToolTip guesses whether a string is rich text, so a title that contains tags gets rendered as HTML rather than shown.

I considered escaping angle brackets by hand, or wrapping the text in some prefix that forces plain text. Qt::convertFromPlainText from QTextDocument covers both jobs. It escapes &, < and >, and it wraps the result so the tooltip renders it as rich text that shows the original characters. I pass Qt::WhiteSpaceNoWrap so a long title stays on one line, as the tab label does, instead of being broken up. The event needs a QTextDocument include. The cut-text check, the tooltip rectangle from ItemRect, and the hide-and-ignore path for other tabs all stay as they are. A short comment should say why the conversion is there, so nobody later "simplifies" it away.

For the test, I change the third tab title in FillTabs to contain a <b>…</b> pair. The long-title test then checks that the tooltip text contains the escaped form, &lt;b&gt; and the rest, along with the whole remaining title. I use contains rather than an exact match because the conversion adds its own wrapper. That check pins two things at once: the title is whole, and its markup is shown literally. I rename the test to match.